Several report-related test files and the labour report source no longer match the project's formatting style. Include blocks are out of alphabetical order, some files have stray double blank lines, and many lines run past the configured width. These include long SQL strings, QTest data rows and argument lists. As a result, every later edit to these files drags in unrelated whitespace noise, and a formatting check over the tree flags them. I want these files brought in line with the formatter's output without changing any behaviour, so that future diffs in the report code stay small and readable.

Today the labour report test has includes out of order. "demo/demodata.h" sits ahead of "core/sessionstate.h", and QStandardPaths and QXmlStreamReader sit ahead of QRegularExpression and QTest. There is also a doubled blank line after the using declarations. Many statements are wider than the project's limit. These include the QTest::newRow chains in the clockAndDuration, dayTexts, totals and permitKinds data functions, the INSERT strings for Empresa and Proceso, the long inst.exec argument lists, the expected-text loop in reportOnDatabase, and a few conditions in demoReports, readSheet and spreadsheets. The same problems appear in the swipe report test, the report wizard test and LabourReport::columns.

I'll run clang-format with the project's existing configuration over these files rather than re-wrap lines by hand. That keeps the result reproducible: the next person who runs the formatter gets no changes. I could instead put format-off guards around the data tables and the big brace-initialised argument lists, where the formatter's layout is odd. The two-column packing of the Proceso value lists and the lone string-per-line breaks in the newRow chains are the worst cases. But guards spread exceptions through the tests, and the point here is to stop arguing with the tool. I'll accept its output as-is.

The risky spots are string literals. The formatter breaks SQL such as "?, ?, " and "ExtraMade, " onto their own lines, which only works because adjacent literals concatenate. I'll read each split SQL string to confirm no separator space was lost and the placeholder count is unchanged. The Proceso insert in reportOnDatabase takes a long positional list, and one dropped "?" would shift every bound value. The include reordering moves demo/demodata.h and the Qt headers. None of them should depend on order, but the build will confirm that. The comment spacing after "lw = 86;" collapses from two spaces to one, which is cosmetic.

Nothing semantic should move. The arguments in the exec calls keep their order. The expected-text array in reportOnDatabase keeps the same entries, only one per line. The QVERIFY2/QCOMPARE expressions keep their operands and tolerances, such as 1e-9 and 1e-12. The column list in LabourReport::columns keeps the same TableColumn sequence, with the chained "<<" only re-broken. I'll check that last one carefully, because a reordered column would silently change the exported spreadsheets.

The other touched files get exactly the same treatment. In the swipe report test that means include order, the double blank line, the kInsertDay string and the insertDay argument list. In the report wizard test, QPointer moves into order and the long QCOMPARE and newRow lines are wrapped. The labour report source gets its columns chains and the comment spacing. I won't change anything beyond what the formatter emits, so a reviewer can reproduce the result by running it.

For verification there is no new behaviour to pin down. The existing tests are the check: labour report, swipe report and report wizard should build and pass unchanged, with identical data rows and expected strings. Running the formatter again over these files should produce no further edits. That is the real acceptance criterion, and it shows the configuration and the files now agree.